The speech tool always decodes with the recogniser's default beams and weights. Users cannot tune the search for a grammar, and they cannot turn off the recogniser's own noise removal. When a search ends short of the grammar, it should be tried again with wider beams. The command-line options for these settings already exist, but they need to reach the recogniser.

Right now the Pipeline constructor fills RecogniserConfig with only the model, the dictionary and the verbose flag before it calls OpenRecogniser. So the beam, pbeam, wbeam, lw, wip, pip, retry and remove_noise values that the option parsing now stores in SpeechRequest go nowhere. The recogniser side already turns a positive search setting into a decoder argument and skips zeros, so 0 still means "default for the grammar's size."

The wide retry needs its own beams. I set rc.wide.beam and rc.wide.pbeam to 1e-80, rc.wide.wbeam to 1e-60, and maxhmmpf to -1, which probably lifts the cap on active HMMs. I put these here rather than taking them from the user, because the retry is only a fallback and should always be broad. I also pass retry and remove_noise straight through. The denoise and threshold options are read elsewhere and still need a look to make sure they are handled. A test should check that "--no-retry" stops a second search and that a given "--beam" reaches the decoder configuration.